Drawing text labels on a Canvas is slow. Every TextOut call builds a font, font metrics and a QPainter, even though the labels are mostly short repeated strings such as numbers and a few words. When a picture holds many labels, the per-call setup costs far more than the pixels being drawn. Label drawing should become much cheaper for repeated text. The result must stay pixel-for-pixel the same as painting each label directly: the same solid background box, the same black glyphs, the same clipping at the picture edges, and the same reported changed area.

Right now TextOut gets textFont(), builds a QFontMetrics, works out width and height, and bails out early if the text box lies entirely outside the picture. It then opens a QPainter on picture_. If the brush style is bsSolid it fills the box with Brush.Color, draws the text in black at the ascent baseline, and reports the box clipped to the picture as changed. All of that setup runs again for every label. Labels repeat a lot, so nearly all of the cost is in the painter and font objects and very little in the pixels.

My plan is to render each distinct string once per font size into a white RGB32 scratch image, with a margin of one line height plus two on every side, and record the non-white pixels as offsets from the label's top-left corner. I keep these in a map from QString to a stamp holding width, height, the ink points and their bounding rect. When Font.Size changes, or the map grows past 4096 entries, I clear it. Later calls then only touch pixels: an optional solid fill of the clipped box through the Rows accessor, then writing black at each ink point that falls inside the picture. I considered caching just the metrics, or reusing one painter. Either would still pay for text layout on every call, and I need the exact black-pixel result anyway.

The cache is keyed only on size, so I'm assuming the rest of textFont() does not vary between calls. That needs a check. The pixel equivalence also depends on the glyphs drawing as pure black on white with no anti-aliasing blend. The new test should catch it if that isn't true. I treat any pixel that isn't white as ink and paint it solid black, so a grey edge pixel would come out differently from a painter drawing over noise. The margin is there for glyphs that reach past their advance or below the line. Anything in the stamp outside width by height still has to be written and reported, so the changed area becomes the box united with the translated ink bounds, both clipped to the picture. I do the coordinate sums in int64_t, although labels far off the edge are already fully culled by the existing early return.

Elsewhere, the header needs the TextStamp struct, stampOf, the unordered_map member with its include, and stampFontSize_. The source needs <utility> for std::move. I hand out a reference into the map, which is fine because TextOut uses it before any later call can clear the map.

The test should compare against a reference that paints with a QPainter exactly as the old path did. It should draw on a noise background, cover several font sizes, both solid and non-solid brushes, and positions partly off every edge. It should use Cyrillic as well as digit strings, and draw each label twice so the second draw comes from the cache.